Large BLOBs are slow to receive. When the size of a BLOB is not known in advance, each chunk lands in its own buffer and everything is copied again into one block at the end. Every multi-megabyte block also comes fresh from the heap and is touched page by page. A connection receiving one large BLOB after another pays this cost every time. I want the byte block to grow while keeping its contents, without copying large blocks. Large blocks should fault in cheaply, and a holder that is the block's only owner should be able to refill it.

Today the block buffer is simple. Allocate drops whatever the holder had, then gets the data with new T[length] and a separate new Header holding the count and length. The overload that adopts caller data also makes a Header, and LetGo deletes both when the count reaches zero. Nothing can change a block's length. So the unknown-size BLOB reader keeps the first chunk in a block of its own and collects later chunks in an OStreamBuffer. Once the last PDV arrives it allocates a flat block and copies everything into it. For a BLOB of many megabytes that means a second full copy, and the fresh heap memory takes a fault on every 4 KiB page.

I want a Reallocate that keeps the first min(old, new) elements. Large blocks should be mapped directly from the system, so that growth can go through mremap with MREMAP_MAYMOVE: the kernel moves the pages and no bytes are copied. I'll set a threshold, MappedThreshold at 4 MiB, and keep smaller blocks on new T[], where a copy is cheap. For a mapped block I round the size up to 2 MiB, map one extra huge page, and trim the head and tail so the data starts on a huge-page boundary. Then I call madvise with MADV_HUGEPAGE. That call is only advice and its result can be ignored. If mmap already returns an aligned address, the tail to unmap is the whole extra page, and the code must get that right. mremap is Linux-specific, and I accept that here.

LetGo now has to know how the bytes were obtained. I'd rather not add a field to the public Header. Instead the header becomes the first member of a private Control struct that also records MappedBytes, with 0 meaning heap. ControlOf casts back from the header. Both Allocate and the adopting path create a Control, and FreeData picks munmap or delete[]. Allocate also needs care on failure. If the data is mapped and the Control allocation then throws, the data must be freed before the exception propagates. The old code leaked in that order.

Reuse is the second gain. A holder that alone owns a mapped block, and asks for a length that fits in the mapping without the mapping being more than twice the need, just takes a new Length. The pages are already present, so refilling costs no faults. A shared block never takes this path. In Reallocate, a mapped block whose count is 1 and whose new size is still above the threshold goes through mremap. Every other case allocates a fresh block, copies the kept prefix, and releases the old one. A shared block is copied this way, so the other holder keeps its bytes. A mapped block shrinking below the threshold goes back to the heap. A length below 1 lets go and returns null, and an empty holder simply allocates. mremap failure throws std::bad_alloc, matching Allocate.

Callers change with this. ReadBLOBUnknownSize grows one block to at least twice its length whenever a chunk does not fit, capped at MaxBLOBLength. It trims the block to the total at the end and drops OStreamBuffer. It also reuses a large block passed in when the caller alone holds it. The wait connection can then keep its last large BLOB in m_LastBLOB and hand it back to the next read.

A test should grow from a heap block into a mapped one, grow it further, shrink it while it stays above the threshold, and shrink it below the threshold. At every step it should check that the first bytes survive and that the last element of the new length is writable. It should also show that reallocating a shared mapped block leaves the other holder's bytes intact with a share count of 1. Finally, DeepCopy should still work from a mapped block, and Reallocate(0) should leave the holder empty.